The diagnostics rows for the flight path ("Vpion od kąta", "Vpoz od kąta" and "cos kąta lotu") work out their own sine and cosine of the flight-path angle instead of showing the numbers the motion step actually used. The same formulas live in two places, so a later change to the motion could leave the diagnostics showing something the simulation never used, with nothing to flag the mismatch. These rows should show exactly the values the vertical and horizontal motion used in that tick. Simulation behaviour must not change.

Today `vertical_motion` computes `s.V * std::sin(rad(s.kat_lotu))` inline, as the target the lagged `Vpionowa_od_kata` moves toward, and `map_position` computes `s.V * std::cos(rad(s.kat_lotu))` straight into `s.Vpozioma`. Then `diagnostics` recomputes both expressions, plus a bare `std::cos(rad(s.kat_lotu))`, for rows 7, 8 and 10. The numbers match only because the formulas are copied by hand and because `s.V` and `s.kat_lotu` are probably not touched between the motion functions and `diagnostics`. `heading` runs in between, and it seems to change only `kurs`, but I still need to check that.

What I want is for each of these rows to read one value that the motion produced. `StepTerms` already does this job for per-tick intermediates: `diagnostics` reads `t.bank_factor` from it, and it holds `net_force_N` and `vertical_lift_N`. So I add the unlagged path vertical speed and the path cosine there. `vertical_motion` and `map_position` then need the `StepTerms&` too, the way `speed` and `excess_lift` already take it. I update the two calls in `flight_dynamics_step` to match.

For row 8 I don't need a new field at all. `s.Vpozioma` is exactly `s.V` times the path cosine, so the row can show the state value directly. Storing these in `SimState` would be the other obvious option, but these are per-tick working values, not state carried between ticks. Putting them there would blur what survives a step. I also must not use `s.Vpionowa_od_kata` for row 7: that is the lagged value after dividing by `kPathSpeedLagDivisor`, not the raw `V·sin` the label describes, so it would quietly change what the row means.

The order matters here. `diagnostics` runs last, after both motion functions, so the new fields are always filled before they are read. I still give them sensible defaults, vertical speed 0 and cosine 1, which are the values for level flight, so a fresh `StepTerms` never holds garbage. The ground clamp in `vertical_motion`, which resets things when `wysokosc` goes below zero, runs after the path vertical speed is recorded. It doesn't change that value, so row 7 still shows the unlagged target even on a tick where the aircraft touches the ground. That matches what the row showed before.

Everything else in `diagnostics` stays as it is, including the rows that read state and `bank_factor`. The formula inside `vertical_motion` keeps the same arithmetic and is only split into a named intermediate. So `Vpionowa_od_kata`, `Vpionowa`, `wysokosc`, `Vpozioma` and the map drift should come out the same in every bit.

A test should run a step at a known `V` and a nonzero `kat_lotu` and check three things. Row 7 should equal `V·sin(rad(kat_lotu))`, row 8 should equal `s.Vpozioma`, and row 10 should equal `cos(rad(kat_lotu))`. It should also compare the full state after several steps against the current behaviour to show the motion has not changed. A level-flight case with angle zero is a cheap check that row 7 reads zero and row 10 reads one.